The list view's and the header's hit tests each carry their own copy of the same check for a point outside the client area, differing only in which side flags they set. Both should share a single helper for this, so the rule lives in one place and cannot drift between the controls.

Today the list view's HitTest fills in pt, iItem and iSubItem, calls GetClientRect on s.window, and ORs LVHT_TOLEFT, LVHT_TORIGHT, LVHT_ABOVE or LVHT_BELOW into hit.flags. Left and top compare with strict less-than; right and bottom use greater-or-equal, so the right and bottom edges count as outside. If any flag is set it returns early, otherwise it sets LVHT_NOWHERE. The header's HitTest is the same block with the HHT_ constants. I'll add a declaration beside the other window helpers that takes the window, the point and the four side flags, returning 0 inside. Passing the flags in keeps it independent of either control's constants.

Each caller then assigns the result. In the list view I assign to hit.flags rather than OR, so it is worth checking that hit.flags starts at 0 there. The helper must keep the exact comparisons, including the corner case where a point sets both a horizontal and a vertical flag. Existing hit-test tests should keep passing; a test at x == client.right catching a wrong bound would help.